The settings table source does not match the project's formatting rules. Its include block is out of alphabetical order, with the settings and automation headers sitting in the wrong places. Parts of the settings line table are laid out by hand in ways the formatter would change. This file is also being edited in the same pass where each subsystem takes over connecting its own controls, so it is a good time to bring it into shape. The goal is a file that the formatter leaves untouched, with no change in behaviour, so that later reviews only show real edits.

Right now the file includes its own header, then "app/Program.h", then the two "settings/..." headers, then common, platform and recorder, and only after those "automation/AutoCq.h", followed by transmit and ui. Every other group is in path order, so the settings and automation headers are the ones out of place. If the include block is sorted as one group after the file's own header, "automation/AutoCq.h" belongs right after "app/Program.h" and the two settings headers belong between recorder and transmit. Other sources touched in the same pass, such as Settings, AutoCq, Archive, Transmitter and Program, get the same sort, so the whole project ends up with one consistent rule.

Moving includes can only cause trouble if a header depends on something an earlier include happened to pull in. The headers involved are probably self-contained. Still, the build has to confirm that SettingsFile.h, SettingsValues.h and AutoCq.h each compile in their new positions. That build is the real check for the include move. Nothing else in the file depends on include order.

The second part is layout. applyCqPause wraps its setTimerInterval call over two lines even though it fits within the configured column limit, so it goes onto one line. In kLines, several entries put the line number and the opening of a multi-line lambda on the same line, as in "{2, [](T& t, S& text) {". The formatter wants the number alone and the lambda starting on the next line, aligned with the getter below it. Entries 2, 3, 12, 13, 18, 19, 21 and 23 follow this pattern. Entry 16's single-line lambda is long enough that it also gets its own line. Entries 11 and 14 go the other way: their getter lambdas fit on the same line as the number and the apply function, so they are joined. Entry 17 stays as it is, probably because its one-line handler fits. I run the formatter on this file instead of editing by hand, since matching its output by hand is where mistakes creep in.

I considered adding a clang-format off/on guard around the table to keep the older, more compact style. That would leave the table as the one spot the formatter skips. The table has one row per settings line, and entries get added over time, so it benefits most from a layout the tool enforces. I accept the extra lines.

None of this changes what the code does. Every SettingsLine keeps the same number, apply lambda and read lambda in the same order. The std::array size of kSettingsLineCount - 1 stays the same, and so do the calls to form(t), mainForm(t), applyCheckBox, numericValue and roundToWhole. The wider change in this pass is separate from this file's edits. In that change, Program::startProgram calls connectControls instead of wireEvents, and the recorder, transmitter and auto-CQ code each connect their own controls.

There is no new behaviour here that a test should pin down. The existing settings round-trip tests, which read each line and write it back, still need to pass unchanged, and the project needs to build cleanly. A formatter check in dry-run mode on this file should report no changes. That check is what stops the include order and table layout from drifting again.